Several imaging tests each turn a reference bitmap into a grey image by hand, writing the same inversion loop every time. A shared helper for that conversion is wanted, so each test states only its comparison and all of them treat references the same way.

In the JB2Render test OwnSizeEqualsReferenceMask, I read the `.mask.pbm` with readPnm and then walk `mask.px`, turning set bits into 0 and clear ones into 255, before comparing with firstDifference. The SMMR renderer test does the same inversion against its `.ddjvu.pbm` references, and it also builds a VectorMask from a bitmap pixel by pixel. With the same conversion repeated across files, one copy could drift from the others, and the reader has to decode the loop to see it is just a bilevel-to-grey mapping.

I'll lean on a shared greyOf in imagingtest and pass the readPnm result straight into firstDifference, which removes the local `mask` variable. The helper must keep the exact mapping, nonzero to 0 and zero to 255, or the own-size comparison breaks for every fixture page. The assertion itself, an empty firstDifference across all INSTANTIATE_TEST_SUITE_P fixtures, stays the same and is what pins this down.